The screenshots saved by the roster form tests (the rule-count shots in light and dark, and the sorted-table shot) can show stale layout: labels and table contents are updated, but the saved image may not reflect them yet. Screenshots should show the form as a user would see it after the change.

In RuleCountsFollowTheGameRosterInLightAndDark the test sets new rule texts, checks lblRule and lblMissing, and then calls SaveScreenshot right away. In HeaderClicksSortTheTablesAndTheThirdRestoresRosterOrder it clicks a header, checks the sort order and immediately saves "roster-sorted.png". Setting text or re-sorting a model probably only posts layout and update requests to the event queue. Nothing processes that queue before the grab, so the widget can still be painted with the old geometry, for example a clipped or mis-sized label.

I want to pump the event loop with QCoreApplication::processEvents() right before each SaveScreenshot call. That is the least invasive fix. Forcing layouts by hand on particular widgets would be brittle and would miss the table view, and adding waits or timers only slows the tests. The text assertions stay before the pump, since they do not depend on layout. What the test should pin down is that the saved images match the asserted state. Other SaveScreenshot calls in the suite probably need the same look.